Building a date-time from 64-bit year/month/day/hour/minute/second/microsecond values, with the right "invalid datetime date" or "invalid datetime time" error, only happens inside the script-level datetime constructor. Other native code, such as the new bundle-execution path, needs the same validated construction and the same error order.

Today time_datetime_new reads its arguments and then does the validation itself. It rejects a year outside int32 or a month or day outside uint32 as "invalid datetime date". It rejects any time component outside uint32 as "invalid datetime time", but only after a VmDateTime::make check at midnight, so a bad date still wins. Finally it calls VmDateTime::make with the narrowed values. None of that logic can be reached without going through the keyword/positional argument readers.

I'll move it into datetime_from_components and declare it in this header so other callers can use it. That keeps one copy of the error order, instead of a second caller redoing the narrowing checks and drifting. time_datetime_new then calls it and wraps the result. Tests should pin down two cases. A wide day with a wide hour should give the date error. A valid date with an hour of 2^32 should give the time error.